Embedding text is slower than it should be when the embedder uses a large bucket table. Each window of input reads one random row from a table much larger than the CPU caches. Because the table sits in ordinary small pages, almost every such read also misses the TLB, which adds a page walk to each lookup. Large tables should be backed by huge pages where the OS allows it, to cut that cost. Small tables should behave as they do now. Creating and destroying an embedder must stay correct, and the output must not change.

Right now `morvadb_embed_create` gets `bucket_vectors` from `std::malloc` using a byte count it has already computed, and `morvadb_embed_destroy` gives it back with `std::free`. `embed_text` reads rows at hashed, essentially random offsets. With 4 KiB pages and a table of many megabytes, those reads miss both the data caches and the TLB. The cache misses can't be avoided, but the TLB misses can. If the table is in 2 MiB pages, one TLB entry covers far more rows.

Glibc's malloc already switches to mmap for large blocks, but I can't pass a huge-page hint through malloc, and the block it hands back starts past a header, so it isn't aligned where it helps. I plan to map large tables myself with an anonymous private `mmap` and then call `madvise(MADV_HUGEPAGE)`. That call is only a hint. If transparent huge pages are turned off, or the call fails, the table still works on normal pages, so I ignore its return value. I'd rather not use `MAP_HUGETLB`, because it needs a reserved hugetlbfs pool and fails on most machines that don't have one. Tables under 2 MiB can't fill even one huge page, so they keep using malloc and nothing changes for them.

Since the allocator now depends on size, freeing has to use the same rule. `release_table` has to get the byte count, and destroy must compute exactly the size that create allocated. I'll add a `table_bytes` helper that computes `bucket_count * dimension * sizeof(float)` in 64 bits. I still need to confirm that create computes `bytes` the same way, with the same fields already set on the embedder. If the two disagree near the 2 MiB boundary, destroy would `free` an mmapped block or `munmap` a malloced one. `mmap` returns `MAP_FAILED`, not null, so I convert that to nullptr, and create's existing null check keeps working. Anonymous mappings come back zero-filled, but `fill_bucket_table` writes every entry anyway. A null table on the free path just returns.

These helpers need an anonymous namespace near the top of the file. `normalize` already sits in one lower down, so I'll move it up into the same block rather than keep two. Its body stays exactly the same: a single-precision sum in element order, so results remain bit-identical across machines. The file also needs `<sys/mman.h>`, which ties this code to POSIX. I should check whether any Windows build compiles this file, since the `MORVADB_API` export macro suggests other platforms might matter.

Tests should create and destroy embedders with tables just under, exactly at, and above 2 MiB, with a sanitizer watching for mismatched frees. They should also check that `embed_text` output stays bit-identical to known vectors for both a small and a large configuration. A failed huge-page hint should make no difference to the results.